A right click on a player button no longer toggles "taking part" directly: it opens a menu of actions, and some entries are disabled when they do not apply. The form tests still right-click and expect the toggle, so they fail. The test helpers need a way to pick a menu entry by its text, and a way to check which entries the menu offers at a given moment.

Today the tests call QTest::mouseClick with Qt::RightButton and then check the grey caption and the roster's TakingPart. With the menu in place, that click only shows a popup, so nothing is toggled. I want a helper that right-clicks, finds the popup through QApplication::activePopupWidget, and triggers the enabled action whose text matches. It should close the menu whether or not an entry was chosen, and return false when there is no menu or no enabled entry, so that QVERIFY fails clearly instead of the test going on in the wrong state. This only works if the form shows the menu without blocking, probably with popup() rather than exec(), and I still need to check that in the form code. Triggering the QAction directly is simpler and steadier than clicking at menu item coordinates.

To check the contents, I don't want to show anything. I'll ask the form's PlayerMenu for the button's menu, list each entry's text, write "-" for a separator and add " (disabled)" to entries that can't be chosen, then delete the menu. The tests can then require that during a run the menu holds only "Not taking part" or "Taking part", and that a disabled entry is never triggered. I need to add includes for QAction, QApplication and QMenu.